When the polygon run's scratch files (gnudata.dat or gnuload.dat) sit on a device with no free space, the run should stop with the usual I/O-failure fatal message. That message should name the file and say "No space left on device", so users can tell the disk is full instead of facing silent truncation or an unclear error.

The Faults suite already covers scratch-file names that are taken by directories. For those, run_polygons is expected to end with kIoFailure and the offending file name. What it does not cover is writes that fail partway, after the open succeeded. Opening works on a full disk, and the failure only shows up when data is written or flushed. If the code only checks the open, a full disk probably goes unnoticed. So the write and close paths for both scratch files probably need error checks that report the system's error text.

To pin this down without a real full disk, I point each scratch name under tmp at /dev/full, which accepts opens and fails every write with ENOSPC. I loop over both names with SCOPED_TRACE so a failure tells me which file broke. Each pass checks expect_fatal with kIoFailure and the name, plus "No space left on device" in stderr. I remove each symlink before the next pass so only one file fails at a time.